The manuscript editing view is still a bare document view. It does not share the behaviour of the other workspace views, and saving it drops the notes and elastickers that were read from the file but are not shown yet. The export console also builds views by hand and gives them a dead event. Saving a manuscript should keep those stored objects, and exports should work through the document's own registered views.

At present wkspEditView derives directly from zunView. It keeps elastickers ("mELS") and notes ("mNOT") as rows until they get objects of their own, but it writes its content list from the objects it holds. Notes and elastickers that were read but not made into objects are therefore lost on save. The fix is to rebase the class on wkspView, so it shares the common workspace behaviour, which probably includes the PNG export it now overrides itself. I then keep a private notesAside list of the stored ids, in stored order. A prepareSerialize override writes them back into the content list. I keep ids, not rows, because they are all that has to survive a round trip. Stored order matters so that a reread file matches.

The console's viewOf should stop making a fresh wkspEditView for "zon5". It should look the key up in the document's viewNamed table instead, because stored ids may be negative and cannot serve as a sentinel. Export also needs a real uiEvent backed by a sleeping uiCanvas, whose undoHost and theDocument are set so the views can find their document. The PDF helpers must take that event in place of making their own. A test should pin down that saving keeps the unshown notes and elastickers in order, and that a new document opens on WKSP_WP2_VIEW.